The process-wide settings struct is still called TSettings. That leftover type-style prefix doesn't match the rest of the caldera namespace and makes the code harder to read. Rename it to a plain name everywhere it is used, including the precision store, the settings load and save functions, and the tests and benchmarks. Behaviour must not change.

Today PrecisionStore builds its initial state from TSettings::Defaults with an empty ProgramPaths. It then reads the [Precision] record and the per-column defaults in loadFrom, writes them back in storeInto, and uses saveDefaults to store and then call SavePrecisionSettings. The only problem is the type's name. The prefix is a leftover style, and other modules are moving to plain names in the same sweep: the dictionary class is becoming DictionaryData, and some headers are moving to the edit and workspace folders. So I rename the struct to Settings rather than adding an alias, because an alias would keep both names alive.

The rename has to reach several places. These are the forward declaration in the precision store header, the struct itself, its Defaults and defaulted operator==, LoadSettings, SaveSettings, SavePrecisionSettings and the helper functions in the settings source, plus every test fixture and benchmark that constructs the settings. In this file only signatures and the constructor's local type change. The logic stays as it is. The existing tests compiling and passing is the check. A grep for the old name should come back empty.